The token fuzzer drives the page with blocking calls: it asks for the token, runs a page script as a press would, and checks that a live page still evaluates "1+1". The app itself does not talk to pages that way; it sends scripts and hears their answers later on the run loop. So the fuzzer is testing a path the screen does not take. It should hold the same conversation the app holds, asynchronously on the run loop, and treat a script that never gets an answer as a fault of the app. The token checks must stay exactly as strict as they are today.

Today `check` gets the token through `view.callNativeFunction("isToken")`. `press` calls `view.runPageScript(script)` and then reads `view.request().url` right away to see whether the token was sent out. The main loop checks liveness with `stringByEvaluatingJavaScriptFromString("1+1")`. All three block and return a value. The app's screens call pages through `WebView::evaluate` and the script context's `...Later` calls, and they get their answers on `core::RunLoop::main()`; the benchmark's first call is moving the same way. So the fuzzer should go through those entry points too, or it misses faults that happen only there.

I'll add one small helper that hands a completion to an asynchronous call and runs the run loop until that completion has fired. It returns the answer and aborts if none arrives within a generous bound, because a busy fuzzing machine is slow. The bound is 5000 ms. The contract I want pinned down is that the app answers every script, or explicitly says that no answer will come. Silence is then a crash the fuzzer finds. The heard value lives in a `shared_ptr<optional<...>>`, so the completion never writes to a stack frame that has already gone. `check` and the liveness test use this helper, through `runOnPage` with `runOwnScriptLater`, and through `webView->evaluate`.

`press` is the subtle one. The URL the script navigates to has to be read after the script has run but before its load fails, because after that the view's request is the page's own again. With a blocking call, "right after the call returns" was the right moment. With an asynchronous call, the right moment is inside the completion. So `runOnPage` takes an optional `ran` callback, which is invoked inside the completion before the value is delivered. `press` does its `stolen(view.request().url, input)` check there, and `settle` follows as before. Capturing `view` and `input` by reference is fine, because `runOnPage` does not return until the completion has run.

The liveness check still applies only when `!context.hasEnded()`. For the checks made earlier, the app has to complete even for a page that has since ended, which is exactly the contract the helper enforces. A test here is the fuzzer itself. Seeds whose pages navigate with the token must still abort in `press`. Untrusted pages must still not receive the token in `check`. A live page must answer "2". A page that ends mid-run must neither hang the loop nor leave a completion unfired. The new helper also needs the `<functional>` and `<optional>` headers.